The theme style sheet cannot reference per-theme images. The sheet needs a fourteenth colour slot and a way to point at light or dark artwork such as arrows and check marks. The test must also catch any image reference that fails to load, because Qt ignores a broken url() without any error.

Today the test expects Theme::colors to return 13 entries. It rebuilds the expected sheet by replacing %13 down to %1 in the template, counting downward so that %1 does not clobber the front of %10 and above. I am adding a 14th colour, so the size check and the loop start have to move to 14. The template will also carry a {theme} token that becomes "light" or "dark" depending on the mode, so that resource paths pick the matching image set. The expected string needs that same substitution, or the exact comparison fails.

Checking that the strings match is not enough, because a typo in a resource path still produces a valid sheet. So I scan the finished sheet for every url(...) and load each captured path with QImage, failing with the path if the image is null. I also require at least three images, so that an empty scan cannot pass. The test runs for both modes, which covers both image folders.